The single-precision sin, cos and tan vector kernels handle large finite arguments inside the vector fast path. That path therefore calls out of line and cannot keep its constants in registers. Arguments beyond the fast path's range should leave the vector loop instead. Large finite lanes should still get correct results in every error mode, and only infinities and NaNs should go to the status-reporting callout.

Today TrigSingle::fast_path runs the polynomial and then calls trig_single::with_large_lanes on every vector. That call sits in the hot loop. special_lanes flags only non-finite lanes, so lanes with |x| above 10000 are fixed inside fast_path itself. I want special_lanes to flag everything beyond the fast path (|x| > 10000, ±inf, NaN) with a single compare. Then fast_path can be fully inlined with no call. SinCos still needs the old behaviour, so it gets a wrapper that adds the large lanes back.

That means LaneLoopSingle needs a hook that runs after the lanes are stored and before resolve_inline and the callout. The hook must run in every error mode, not only when no_errors is set, because large finite lanes raise no status. They only take a slower path inside the kernel. Folding this into resolve_inline would be wrong, since that runs only with error handling off. The hook fills those y entries and clears their bits. Tests should cover finite x just above 10000 under each error mode, ±inf and NaN still reaching the callout, and SinCos results for large inputs.